Setting up a position from FEN accepts text it should refuse. A missing or misspelt side to move, as in "w" left out, "x" or "white", silently becomes Black. Text of only spaces is not refused as empty. A halfmove clock above 255 wraps modulo 256, and counts from 128 upward turn negative in the signed byte. Positions a GUI sends with impossible material, such as two kings, nine pawns or more promoted pieces than missing pawns, are also taken. Such input should be refused and fall back to the start position with a reason. Large clocks should read as 100.

Today parseSetupText reads the side to move as `reader.peek() == 'w' ? WHITE : BLACK` and always advances. Anything other than a leading w, including an empty field or a castling dash, quietly becomes Black. So a truncated or mistyped FEN sets up a position other than the one the sender meant. I want a missing side refused as "the side to move is missing". The field must be exactly w or b up to the field end, else "the side to move is neither w nor b". The later fields may still be left out, so "… b" alone stays valid. Whitespace-only text gets its own "the text is empty" check before the placement is read.

The halfmove clock is stored in a signed byte and reduced modulo 256, so 300 becomes 44 and 200 goes negative. From 100 on the fifty-move rule draws whatever the count is. So reading the number with a limit of 100 loses nothing and never wraps. The fifty-move status test that set 126 through the FEN now has to set up 100 and then wind the clock on by hand.

Impossible material is the harder call. Putting it inside setupPosition would be the obvious place. But tests and tools deliberately build crowded boards, like the quiescence test with eight queens between two rows of pawns. So I keep it as a separate function. It counts each side separately, so one side's shortfall never excuses the other's. Each side needs exactly one king, at most 16 pieces and at most 8 pawns. The promoted pieces, meaning the queens beyond one and the rooks, bishops and knights beyond two, must not outnumber the missing pawns. Game::setUp, the path a GUI uses, runs this check after a successful set-up. On a refusal it resets to the start position and returns the reason. The quiescence test must then call setupPosition directly instead of going through the game. I need std::max, hence `<algorithm>`.

Tests should pin each rejected side form and whitespace-only text. They should also cover a clock of 99 staying 99, with 200, 300 and an enormous number all reading 100. A bare "w" must leave castling barred. For material, eight queens a side with no pawns and a bishop from the a-pawn must pass. Two kings of either colour, sixteen or nine pawns, nine queens with eight pawns, and extra promoted pieces without enough missing pawns must fail. Each board should still set up through the rules themselves.